Restoring a snapshot from the history in the goods window and the device window gives no feedback. The table or tabs change silently, so a user can easily believe the old values are already back in the cash register. After a restore, the user should be told clearly that nothing was written and that «Выгрузить в ККТ» writes it.

Today onShowHistory in GoodsWindow puts the chosen snapshot's rows into m_model and returns. DeviceWindow::restoreSnapshot fills the tabs and resets m_unchanged, so closing the window asks first. Neither one tells the user that the register is untouched. I am adding an information box after the restore in both places. It names the snapshot's date and tells the user to run «Выгрузить в ККТ». I want the date formatted the same way the history dialog's list formats it, so I am moving that "dd.MM.yyyy HH:mm:ss" formatting into a takenText() helper on SnapshotInfo and using it in all three places.

The history tests click restore inside the dialog, so they now also have to answer the new modal box. In the goods test I queue an Ok and check that the last QMessageBox text contains «В ККТ ничего не записано». The device test checks that its text starts with «Снимок от ». These checks make sure the notice actually appears after a restore and not only when the restore fails.